Labelling a widget with another widget that already holds it is refused, but badly. The error blames an internal label frame rather than the two widgets involved, and an empty label frame is left on the widget. The refusal should name the label and the widget, and should leave the widget exactly as it was.

Today `AddLabel` first makes the label frame for the chosen slot, then hands the label to that frame. `V_FrameWidget::AddWidget` sees that Outer, through Inner's labels, reaches the new frame, so it refuses. Its message names "LabelFrameInner4", and the frame stays behind with no widgets: the test currently asserts `nWidgets()` is 0 on `GetLabelFrame(4)`. I will make `V_Widget::AddLabel` check `label->Holds(this)` before it touches any slot. On a hit it prints "label Outer holds widget Inner" and returns. A null label skips this check and is left to the existing path. `Holds` also becomes an iterative walk with a seen set that covers labels, frame slots and stacked bars. Shared widgets are then visited only once.

The test should pin down the exact `AddLabel` message and that `GetLabelFrame(4)` is null, because the refusal now comes before the frame is made. It should also keep the existing checks: `outer.nWidgets()` stays 1, a null `AddWidget` is still refused, and the same widget in two places is still accepted.